Every call that unpacks an archive entry builds its own Huffman tables and its own history buffer, which is 64 KiB of window plus a 64 KiB chunk, and then discards them. For archives holding thousands of small files, this set-up work outweighs the work of decoding the bytes. I want one decompressor that can be reused from entry to entry and keeps that state, so extracting many small files costs roughly what their data costs. The existing one-off decode call must keep working for callers that unpack a single entry.

At present `decode` is a free function. On every call it constructs three `HuffDecoder`s (`cdec` with 12, `pdec` and `tdec` with 8) and allocates a vector of kHistory + kChunk + 512 bytes, then discards all of it when it returns. Callers that loop over entries pay that allocation and table set-up once per entry. For tiny files that is most of the cost.

I'll move those four objects into a pimpl `Decoder::Impl` and make `decode` a member that binds references to them in place of the locals. The rest of the function keeps the names `cdec`, `pdec`, `tdec` and `b`, so the body should not need to change. The header gets a non-copyable `Decoder` class with `impl_` held in a `unique_ptr`, which keeps `HuffDecoder` out of the header. The free `decode` stays and just runs a temporary `Decoder`. I prefer a class over letting callers pass in a buffer because it mirrors the `Encoder` being added alongside, and it hides which tables exist. In the same move, `Method`, `findMethod`, `methodForLevel` and the NC/NT/TBIT/CBIT constants leave this file for a shared header (the other side now includes "format.h"), since the encoder's block writer needs them too. I still need to check that every caller of `findMethod` can reach the new home.

The edge case is leftover state. Reused tables and buffer contents must never leak into the next entry. `pos`, `flushed`, `produced` and `blockLeft` are still local and reset on each call, and each block should rebuild its tables before use, but I want a test to pin this down. It should decode several entries with one `Decoder`, mixing methods (lh5 then lh7), sizes and a damaged entry that throws partway. Each later entry must still give the same bytes and CRC as a fresh one-off `decode`.